Voice input does not work in our desktop app. The page calls getUserMedia for the microphone, and nothing useful comes back. Media streams are off in the web views, and permission requests either pass through to WebKit's default handling or are refused outright. We want windows that are meant for voice input to get microphone access for our own app page, and only audio. Camera and screen capture should always be refused, and so should any page from another origin. The GUI tests also need to exercise this path without recording from a real microphone.

Right now `build_webview` locks the settings down: no file-URL access and no script-opened windows. Media streams are never switched on. `GtkHostCallbacks::permission_request` only looks at `window->refuse_requests`. If that is set it denies the request, and otherwise it returns FALSE so WebKit decides. A voice-input page therefore cannot get a microphone stream in a controlled way. Either media streams are unavailable, or the request is handed to default handling that we never reasoned about.

My plan is to handle user-media requests explicitly, before the generic path. I allow the request only when four things hold. The window has `microphone` set. `refuse_requests` is not set. The request is for an audio device and not for a video device. The view's current URI starts with our own origin prefix, `mireva-app://localhost/`. Anything else of that type is denied and answered with TRUE, so WebKit never falls back to its own behaviour for media. A small `is_own_page_uri` helper does the prefix comparison and treats a null URI as foreign. Comparing by prefix includes the trailing slash, so a look-alike host that only starts with "localhost" does not match. Other permission kinds keep the existing behaviour unchanged.

I also turn media streams on in the settings only for microphone windows, so other windows do not expose the getUserMedia path at all. For tests, I add a `mock_capture_devices` option to `GtkHostOptions`, exposed through a new `options()` accessor. When that option is set and the window is a microphone window, the view turns on WebKit's `enable-mock-capture-devices` property. I set it through g_object_set instead of a typed setter. The guitest main sets the option, so nothing records from real hardware.

The tests should pin down several cases: audio-only on our page in a microphone window succeeds; a request that also asks for video is denied; a non-microphone window is denied; a `refuse_requests` window is denied. They should also check that another origin is refused, if a test can navigate there.